A terminal whose device has been unplugged can still reopen it if it is plugged back in at the same path. The replugged device then gets writes from a controller that should be finished. A removed device should stay removed for good, and its LED threads should never open it again.

Today clDevice keeps its removal state only in State, a plain uint8_t. SetRemoved sets it to DeviceStateRemoved and SetArrived sets it back, so removal is not final. State is also not safe to read from another thread. The LED controller threads decide whether to open the device on their own thread, so they need a flag that any thread can read without a lock. Once that flag is set it must never be cleared. A replugged terminal gets a new device object, so the old object never needs to come back.

I considered letting the LED threads read State directly, but SetArrived can overwrite it, and reading a plain byte across threads is a race. Instead I am adding a private std::atomic<bool> that SetRemoved sets and nothing clears, with a getter IsGone. The controller's Leaving check uses it to refuse Open and to refuse reopening on a send. A handle that is still open can keep sending, so the strips can be turned dark. Tests should cover a removal noticed before the replug, a removal noticed after it, and removal when a send has already failed. In each case no report should reach the replugged device.